There is a new helper that computes the required ratio from machine constants and formulas, and its result has to fill the "required ratio" field. Today the field holds only text. Once a computed ratio is written there, the search re-reads the rounded decimal, so the exact worked-out value, possibly a fraction, is lost. Leaving the field can also round it again. A computed ratio should be kept exactly for searching and display until the user types over it. If it had to be corrected into range, the corrected value applies.

Right now the ratio field's state is its text, the `inputsChanged_` flag and the `requiredRatio_` that the search stores back through `setRequiredRatio`. `textChanged` sets that flag. On focus loss `validateRatio` runs `correctRequiredRatio` over the text and rewrites the field. The search then gets its ratio by reading the field back with `readNumber`. That works for typed input. For a ratio the helper dialog computes as a `Quantity`, which probably carries an exact fraction, the round trip through text would throw away precision and the fraction.

I'll add a `setWorkedOutRatio` entry point. It emits `resultsStale`, runs the value through `correctRequiredRatio`, and writes the corrected text. It then clears `inputsChanged_`, because our own `setText` fires `textChanged` and a later focus loss must not round the text again. The `Quantity` is kept in an optional `workedOut_` only when correction left the value unchanged. Otherwise the optional is cleared and `requiredRatio_` takes the corrected value. `searchRatio` prefers the stored quantity and falls back to reading the text. `requiredFraction` gives the stored fraction, or else a fraction parsed from the trimmed text by `decimalFraction`, since a plain decimal is exactly what the search reads.

The stored value must be dropped whenever the user takes over. I hook `textEdited`, not `textChanged`, because only `textEdited` ignores programmatic `setText`. `validateRatio` also resets it, because it rewrites from the text. Callers in the main window that read the field directly will probably need to move to `searchRatio`; that still needs a look. Tests should pin these cases: an in-range computed ratio survives focus loss unchanged; an out-of-range one is corrected and not kept; typing clears it; and with no computed value, `requiredFraction` comes from the field's decimal text.